The controls test builds its small test GIFs with a helper that is private to that one test file. New GUI tests for the book's Covers page also need animated and still GIF data. Copying the same byte-building code into each test file would let the copies drift apart. I want one GIF builder that every GUI test can use, with the same bytes and behaviour as today: one frame per given delay, and looping only when there is more than one frame. The existing picture-frame tests must keep passing unchanged.

Today the controls test has a helper, MakeGif, in an anonymous namespace. It builds a 1×1 GIF with a two-colour table. It adds one graphic-control block and one image block per delay, writing the delay as low byte then high byte. It adds the NETSCAPE2.0 looping extension only when there is more than one delay. pictureFramesFollowGifDelays uses it for both the four-frame animation and the single-frame still picture. Because the helper is file-local, the new Covers/Links page test cannot reach it, and that test probably needs GIF data too.

The shared GUI test support already holds helpers for several test files, such as the queued file prompt and the window test environment. So I'm moving the builder there as a free function, MakeTestGif, declared in the support header. I'm renaming it rather than keeping MakeGif because a name in the support header is visible to every GUI test, and the more specific name is less likely to clash with a helper in some other test. The bytes stay exactly the same, so the frame count, animation flag and delay-to-interval checks in the controls test mean what they meant before. The header comment should say that several delays loop for ever, since callers now read only the declaration.

In this file I delete the anonymous namespace and switch both call sites to the shared function. The file must get the declaration from the support header. I still need to check whether it already includes that header or needs it added. No new test is needed here: the existing frame-delay and still-picture assertions are what show the moved builder behaves the same.